Every compilation parses the predefined statements of the current table from scratch, even though their result is the same each time. This costs startup time on every run, and more so when several runs happen in one process. I want the objects and symbol tables those statements produce to be kept once and handed to each later run as an independent copy. A run must be able to change its copy freely without touching the kept state or any other run. Objects that point outside the graph must keep pointing there. With `--oldtable`, which appends the old table, the predefined statements must still be parsed every time.

Today an object graph lives in a CObjektVektor: a std::vector<CObjekt*> that gives the order, plus a CObjektSpeicher that makes the objects in blocks of kuBlock. The objects point at each other through several members: vcParameter, pErsatz, vcEltern, vcAbhaengigkeiten, vcLeerObjekte, pTor and vcVorgaenger. The symbol tables in NInternals hold raw CObjekt pointers too. So the state after the predefined statements cannot be kept by copying pointers. A kept graph and a live run would share objects, and the run would change the kept one. I need a deep copy that rewires every internal pointer to the matching copy. I also need a way to take the NInternals tables as one value, remap them, and set them back.

For the graph I copy by store number, not through a hash lookup on every pointer. The destination store makes its objects in the same sequence as the source, so the i-th object of the source becomes object uErste + i of the destination. To find i for a pointer I add umfNummer to CObjektSpeicher. It walks the blocks and checks whether the pointer falls inside one. It uses std::less rather than a plain `<`, because `<` between pointers into unrelated arrays has no specified result, while std::less gives a total order. umfNummer returns umfAnzahl() for any pointer the store did not make. Null is caught before the lookup. Such pointers are left as they are, which is what "pointing outside the graph stays" means. I also add pmfObjekt(i) so the i-th object can be reached directly.

I copy every object the store made, not only those in the order vector. Objects can be made but not appended, and other objects may still point at them. After the copy I assign the source's order to the vector and remap it. I also carry over uNaechsteZaehlung. Each object is copied by plain assignment, so scalar fields such as uPositionsHinweis come along. Since the order is the same, those hints should stay valid. The header comment warns that anyone who adds a pointer member must map it here too. That is the weak spot of this approach, and the test is the guard for it. Whether pmfNeu runs the object-limit check while the copy is made still needs a look.

I fill mpZuordnung from source object to copy, because not everything lives in the graph. sfnAbgebildet uses it to remap the values of the pointer-valued tables. mpIndex is keyed by pointer, so I rebuild it instead of editing it in place. The string-only constant tables and uDummyCount pass through unchanged. pfnAbbild is exported so that callers can remap their own maps the same way, for example the startup code's mpAlsParameter.

Outside this file, the startup code keeps an SVordefiniertStand and copies it into each run's vector. It skips the kept state under `--oldtable`, and it gains a reset of the per-run modules. The header also needs the new types and declarations.

The test should build a small graph with one object that is made but not in the order, and one external object. It should check that every pointer member names a copy while the external pointer stays, and that the order holds only the appended copies. It should check that the tables point at the copies, that mpIndex is rekeyed, and that constants and uDummyCount survive. It should confirm that the source is unchanged. Finally, adding a cycle through the copies must be refused, which proves the reverse links came along.